The host CLI's parameter listing, in both JSON and the printed table, does not show the text a parameter gives for particular values. A user inspecting a stepped or named parameter cannot see which value yields which label. Each parameter entry should carry those value–text pairs so they can be checked and used in scripts.

Right now ParametersJson emits one object per parameter. The object has fields such as name, type, steps, min and max, default, defaultNormalized, the current text and the normalized value. Nothing in it reflects the per-value texts that HostParameter holds in valueTexts. PrintParameters likewise prints a single row per parameter. I will add a "valueTexts" array to each JSON entry, made of objects that pair the shown value with its text. I will always emit it, even when it is empty, so consumers get a stable shape and never have to test whether the key exists. The table prints an extra indented "values:" line only when the list is not empty, which keeps ordinary rows unchanged.

The existing HostCli test compares the whole Master Bypass entry for equality, so it must now expect "valueTexts": []. A fuller test should also pin a parameter that does have texts. That test needs to check both the order and the exact value/text pairs.